Settings writes from the main dialog are scattered and stringly typed. Each change of config.ini is posted one key at a time, with section and key given as bare strings, so typos go unnoticed and related keys, such as a colour's parts, are written as separate file writes. Menu actions and controls are also found by synthetic object names like "cmd155" or "ctl1008", and the iCalendar import menu text is not translatable. I want every settings write from the window to go through one place, with keys named once. Related values should land in a single write, and actions and controls should be found without these encoded names.

Today the dialog header declares PostSetting(section, key, value) taking two C strings, plus a private WriteSetting(section, key, QString), a ReadDialogValue returning QString, and StoreColour keyed by a picker int. Other parts of the program, like ImportCommands::AutostartToggled, call PostSetting with literals such as "Programm" and "Autostart". Commands are found through object names "cmd134"-style, and control(int) looks up "ctl1008"-style names. The cause of the mess is that the key identity and the lookup identity are both encoded in strings rebuilt at each call site.

I'll lean on the typed keys in settings/Settings.h. PostSetting takes a const SettingKey& instead of two char pointers. A new PostSettings takes a vector of IniFile::Value so several keys go to the store worker as one write, and PostSetting becomes a thin wrapper over it. The doc comment says every settings write of the window goes through here, so WriteSetting goes away and StoreColour takes a ColourKeys bundle rather than a picker number. ReadDialogValue returns std::string keyed by SettingKey. I'm not keeping a string-based overload next to the typed one, because that would leave the old error-prone path open. The many small slots (OnBackgroundKind, OnAppointmentsShown, OnDeleteExpired, OnAlarm) collapse into one SwitchChanged(key, on), with LoadControls and CentrePickersOnLabels taking over loading. Find<T>(id) and Named<T>(name) helpers replace the name-encoding lookups: controls carry a "controlId" property and actions a "commandId" property.

Callers outside the dialog must follow. ImportCommands names its action "icalendarImportAction", sets commandId to kICalendarImport, and passes keys::Autostart with SwitchText(checked). Its menu text now goes through QCoreApplication::translate under the "tavolin::CTavolinDlg" context. Any other file that builds "cmd%1" or "ctl%1" names, or calls PostSetting with literal sections, probably needs a look too. Tests that use findChild with "cmd155" need updating to the new object name.

Edge cases include a lookup by an id that no widget carries, which must still return nullptr from control(). There is also the autostart path that returns early when the entry can't be changed, which must still post nothing. Tests should pin several things. The iCalendar action is found as "icalendarImportAction" with the untranslated text "&iCalendar-Import ..." and sits in the appointments menu. command(Command) resolves through commandId. A colour change posts all its keys in one batch to the store worker. Toggling autostart writes the value SwitchText produces under the Autostart key.